In the chi-square detail output, the running cumulative of observed weights is built by adding each value's rounded observed weight. The group total, however, is the exact sum of the weights whenever they are counted in memory. The two can drift apart: with fractional weights, the last cumulative row can fail to match the group total, and figures derived from it will be slightly off. The cumulative should be built from the same exact per-value sums as the total, so that the last row agrees with the total exactly.

Right now `ReadRecords` keeps one `ExactSum total` per group. When `counts_` is available it adds `counts_->Exact(countRow_, observedColumn)` for each value, and otherwise it adds the rounded observed double. It passes that sum into `FinishGroup`, which sets `total_` from it. Each `ValueRow` carries only the value and its rounded `observed` double. So when `WriteDetail` later does `cumul_.Add(observed)`, it can only add rounded figures. The cumulative and the total are therefore two different sums over the same values. The total rounds once at the end, while the cumulative inherits every value's own rounding. At the last value of a group they need not agree, and whatever the detail table derives from `cumul_` against `total_` (probably a cumulative share) is off in the last bits.

The fix is for each row to remember its own exact sum. I add an `ExactSum exact` member to `ValueRow`, filled at read time from `counts_->Exact` when counting in memory, or from the rounded observed weight otherwise. `FinishGroup` then builds the total by adding the rows' exact sums, and `WriteDetail` adds `row.exact` to `cumul_`. Both sums now come from the same terms, and adding every row's exact part reproduces the total exactly.

I could keep the separate group total and add a parallel vector of exact sums. That splits one fact across two structures that must stay aligned with `rows`. Computing the total inside `FinishGroup` from the rows also lets me drop the `total` parameter and the `total.Clear()` on group change, which are easy to get out of step. `WriteDetail` should take the whole `ValueRow` rather than a value and a double, because it needs the exact part. `CalcData` already has the row and just passes it through.

There are edge cases to handle. If the observed cell is null, the old code still added the counted exact weight to the total while recording 0 as observed. I now add the counted exact only when the cell is not null, and otherwise add the zero, so total, observed and cumulative all treat a null the same way. This may change the total for groups with a null observed cell, so I should check that this matches what the counting side stores for such rows. The padding rows that `FinishGroup` makes for values in `valueList_` that are missing from the group are given an empty `ExactSum`, so they add nothing to the cumulative, as their zero observed implies. In the non-counting path, each row's exact is just its rounded double. Behaviour there is unchanged except that the total is now summed in `FinishGroup`.

Other parts depend on this. The aggregate initialisers `{valueList_[s], 0}` get an explicit third member. The declarations of `FinishGroup` and `WriteDetail` change. `ExactSum` must support adding another `ExactSum`, as `cumul_.Add(row.exact)` and `total.Add(row.exact)` require, and that needs a look in its definition. Moving the exact sum into the row avoids copying its internal state.

A test should use in-memory counting with fractional weights whose per-value rounded sums do not add up to the exactly rounded total, for example several values each built from many 0.1 weights. It should assert that the last detail row's cumulative equals the group total exactly, and that any cumulative share reaches its full value. It should also cover a group with a null observed cell and a group missing some listed values, checking that the total and cumulative agree there as well.